When antenna_list.dat is damaged, for example when its count claims more records than the file has room for, the satellite page should still let the user add and delete transponders. Those records live in DVBS.dat alone, and that file was read to its end. Only adding or deleting a satellite should be refused, because a satellite carries its antenna record with it. Refusing every structural edit because of the one damaged file blocks work that is safe to do.

Today the document gates satellite edits on a single flag: an edit either moves records or it does not. When it does, both DVBS.dat and antenna_list.dat must have been read whole. A transponder add or delete moves records only inside DVBS.dat. Under the current rule it is still refused when antenna_list.dat stopped short, say because its count at antenna::kCountOffset is set above what the file can hold. That is too coarse. The refusal should depend on which files the edit actually moves records in.

So I am replacing the boolean with a RecordMoves value: None, Transponders, Satellites. editSatellites uses it to check only the files involved. Transponders needs a whole DVBS.dat. Satellites needs both files whole. None keeps working on a record that was read, in place. The refusal message starts by naming the file that was not read to its end, "antenna_list.dat was not read to its end." or the same for DVBS.dat. Every caller of editSatellites has to pass the right kind, and the page's buttons have to map onto it. I still need to check which kind the in-place edits pass.

On the page, I want a test that loads a small set with the antenna count raised to 300 and then does the following. It adds a transponder by typing a frequency and clicking Button7, then deletes it with Button6. Both should go through with no message, and the transponder count should rise and fall by one. It then clicks Button4 and Button3, the satellite add and delete. It expects two messages titled "Kestrovan", each starting with the antenna_list.dat text, and both images left byte-for-byte unchanged. The document-level cases, including a cut DVBS.dat and both files damaged, are checked separately.